The order panel's total is a raw sum of floating-point line totals. It can carry binary noise, or land a fraction of a cent away from what the payment screen and the fiscal documents show for the same order. The total should always be a whole number of cents, rounded the same way as everywhere else.

Separately, each place builds the pictures-folder path for article images its own way, and not all of them check the name first. Every part of the app should find images in the same place under the same name rules.

Today `ComandaWidget::calcularTotal` adds `linha.total()` for every item and returns the raw double. A sum such as a few tenths can end up slightly off a cent boundary. The payment widget now rounds what it is handed with `fis_arredondarCent`, which reads the value as decimal text rather than doing `std::round(x*100)/100`, so halves like 1.005 come out right. I want the order total to go through that same fiscal rounding at its source, so the panel, the payment screen and the documents agree. A second, local rounding helper would risk disagreeing on exactly those halfway cases. This needs `FiscalManager.h` here.

For images, `loadTilePixmap` builds `pos_pastaDados()` + "/images/" + name itself and keeps a private `nomeImagemDentroDaPasta` check. `DatabaseManager::caminhoImagemQml` builds the same path with only an empty-name test, and the sync client now also deals with that folder. I'll drop the local copy and use the shared `PastaImagens.h` helpers. The tile loader keeps the name check, and its first candidate becomes `caminhoImagem(nome)`, with the `pastaBase` fallbacks left in place. `caminhoImagem` probably returns an empty string for names it refuses, so callers must handle that.

Tests should pin a total of lines whose binary sum is inexact to exact cents, a halfway case like 1.005, and the rejection of names that are empty, contain "..", contain a backslash, are absolute, or start with a drive letter.